The command-line tool exposes much of the library, but three image operations are missing: adaptive smoothing, motion blur, and writing a text label onto an image. Users who want these have to write C++ against the library. I want `lumen smooth`, `lumen blur` and `lumen label` subcommands. Their output must match what the library produces on the same data, their `--help` must list their options, and the README must show each of them in a working example. The same goes for the existing side-by-side compose, which for 8-bit images of equal height should give the library's own result.

Today the CLI test file holds three table-driven checks. The first runs each subcommand and compares its output file, pixel by pixel, with a direct library call on the same input. The second checks that each subcommand's help text names its options. The third parses the README and confirms that every listed subcommand has an example. None of them knows about smoothing, blur or labelling, because the tool has no such subcommands yet. I am adding `label` in the geometry group. It loads the input, requires 8-bit data, and runs `WriteTextInsideImage` on every plane at the `--at` corner, which defaults to 2,2. `smooth` and `blur` probably go into another command group, and I still need to look at where.

For each new subcommand, the comparison row calls the library function with the same arguments the command line passes. `AutoAdaptativeSmoothFilter(photo, r, 3, 2)` stands for `--radius 3 --passes 2`. `MotionBlur(r, 5, -2, 3)` stands for `--motion 5,-2 --steps 3`, and the negative component makes sure the comma-delimited parsing keeps signs. `WriteTextInsideImage(r, 3, 4, "Ag 12")` checks both the text and the position, and the ascender, descender, space and digits in "Ag 12" exercise the glyph rendering.

The help table gets `--radius` and `--passes` for smooth, `--text` and `--at` for label, and `--motion`, `--centre`, `--factor` and `--steps` for blur. The last two blur options suggest a radial or zoom mode next to the motion mode. The table pins down that they exist, but the comparison test only covers the motion path. The README list gains the three names, so the README needs examples for them too.

In compose I am routing 8-bit inputs of equal height through `CoteACote` plane by plane. The hand-written placement stays for other sample types and for unequal heights, because it is unclear whether `CoteACote` handles those. The existing side-by-side row feeds the same photo twice, so it covers the new path. Any other path needs its own check.